Every analysed frame pays for two atomic read-modify-write operations just to bump the byte and packet counters, which slows the per-frame path. Counting should cost less on that path, while each scan still reports exactly the bytes and packets seen since the previous scan, including after the counters wrap.

Right now decodeFrame does fetch_add on processState.byte and processState.pkt for each frame, and runScan takes both with exchange(0). That reset by the scan is the only reason the processing thread needs locked read-modify-write: it is not the only writer. If the scan only reads, the processing thread becomes the sole writer and can do a relaxed load followed by a relaxed store, which avoids the locked instruction. The scan then remembers the last values it saw in function statics and reports the difference. Those statics assume runScan is only ever called from one thread, which I should probably confirm.

The counters become u32 so that wrapping is well defined. Unsigned subtraction gives the right delta across a wrap as long as fewer than 2^32 accrue between two scans. The delta is then converted to int for the existing uses of bytes and pkts. The struct comment needs rewriting, because the counters now run freely and are never taken. The decode tests compare pkt.load() with int literals, so they need unsigned literals to match the new type. A test should pin down that a scan's delta is correct when the counter crosses the wrap point.